Two things go wrong with an unfinished saved game. If it was saved while the round summary was showing, resuming it brings the other seats back as "<Waiting>", with no names or points shown. Starting a new game from the first screen also discards the saved game without asking. Resume should be the first screen's default. A new game should replace the saved one only after the player confirms, with a message that says the old game cannot be resumed then. Both behaviours need tests, because losing a game or its scores is what players notice first.

The test helper savedSoloGame lets the computer play every seat of a solo game. It stops once more than 60 moves are made, timer1tag is 0, curplayer is 1 and turnphase is 1, which is the player's own draw. When timer1tag is 1 it calls timer1Timer, which moves past the round summary. So every saved game the tests build now is mid-round, and no test covers a save made while the summary is up. That is the case where the seats come back as "<Waiting>".

I add a betweenRounds flag, defaulting to false, so the existing callers keep their behaviour. When the flag is set, the loop breaks as soon as timer1tag is 1. The check has to come before the line that calls timer1Timer, or the summary is skipped before the save. I leave the move > 60 guard out of this path, because the first summary marks the end of a whole round anyway. The test asserts that the saved table really has timer1tag 1, so the helper cannot quietly save the wrong moment.

I have not yet traced why the seats come back empty. Probably the restore path in the host or client only sends seat names and points for a mid-round state. The client's context popup currently reads the label text to see whether a seat is "<Waiting>". It should ask table_.name instead, so it follows the model rather than what the screen happens to show. The first test resumes through the download window's resume button, waits until seats[4].points reaches 28, and then expects Klot, Klock and Kling at seats 2 to 4. It also checks that label_points4 in the table view is visible. The value 28 only holds because the saved game is deterministic, so it should be re-checked if the host's seed or timings change.

For the second behaviour, Tchat::button_startClick always goes through confirmThen with the "A game is under way" question. confirmThen runs the action at once in some cases, apparently when no game is on, and that is exactly when an unfinished save is offered. So confirmThen cannot carry the new question. I split its dialog part into a separate ask helper and use it when no game is on, the unfinished game is still offered, and the session is connected. The alternatives would be to disable Start while a save exists, or to drop the save silently. The first blocks a legitimate choice and the second is the bug itself. Once the player confirms, the start action clears the offer and tells the download window the saved game is gone, so the resume button hides.

The first screen also has to make resume the default button instead of Button1. The tests need a few helpers as well: a confirmBox accessor, seat(w, n), and access to the board's table view. I still need to check which of these exist already.

The second test pins down several things. Resume is the default and Button1 is not. The question text is exact. The box is not application-modal, so the rest of the window stays usable. Answering No leaves gameon at 0. Answering Yes starts a game, shows "You has started a game." in the chat, and hides the resume button.